The header declaring TGLabelShapes breaks the project's formatting conventions. One accessor runs past the line-length limit, and the namespace-closing comment has the wrong spacing. Bring the file into line with the formatter's style so automated format checks pass and later diffs stay clean.

TGLabelShapes declares IsRounded as a one-line inline body that compares FShape against stRoundRect or stRoundSquare. That line is longer than its neighbours and probably goes past the configured column limit. The closing brace of namespace corvane uses two spaces before its trailing comment, but the style apparently wants one. Neither issue changes behaviour. It is purely a style problem, most likely flagged by the formatter.

I will wrap IsRounded's body onto separate lines with braces on their own lines and leave the comparison exactly as it is. IsEllipse stays on one line, since it is probably short enough to fit. I will also fix the namespace comment spacing. Nothing else in the class changes: the members, the SetShape and UpdateMenuChecks declarations, and the FShape default of stRectangle all stay the same. No functional test is needed. The check that matters is that the formatter reports nothing for this file and that the project still builds.